The day list builds its rows by copying each event into a full TTodoItem and reusing unrelated fields for list data. Category holds the start text, DueDate holds the occurrence moment, and Resource and Project hold strings that the reminder timer parses back into repeat data. Readers have to know this mapping, and the event's kind is not recorded at all. I want each day-list row to be its own small record with plainly named fields: subject, start text, moment, dates, image, completion, the rule that listed it, and the event's repetition. The list widget should display and sort these rows as it does now.

The list widget holds a TodoItems container today. Rows come from UpDateTdList, which copies an event's subject, dates, completion and image into a fresh TTodoItem. It then writes the occurrence moment into DueDate, the StartText result into Category, the event's category into Resource, and the project into Project. CellText reads those fields back by column. tdCategory therefore shows a time like "10:00", and tdDueDate shows the moment rather than any due date. Sorting goes through TodoItems::Sort, which returns the new position of the kept index.

This matters because the meaning depends on convention, not on types. A reader of Resource cannot tell that it holds a repeat count for the reminder timer. The rule that produced the row (simple, repeating, and so on) is lost after building, although DayRules already knows it. UpDateTdList also carries a guard for the case where the output aliases the store. That guard exists only because rows and events share a type.

My plan is a dedicated row type and a plain vector of it. The row holds the event's Subject, StartText, Moment, CreationDate, CompletionDate, ImageIndex and Complete. It also holds Kind, taken from the pending rule, and Repetition, copied from the event. I could keep TodoItems and add fields to TTodoItem, but its layout is pinned by a static_assert on its size, and the store has no need for list-only data. Sorting becomes a free function over the rows that returns the followed index, as Sort does now. The column enum, sort direction and item compare leave the store's header, since the store no longer needs them; they probably belong next to the list code.

In the widget, Items() returns the new row collection. A RowCount() helper casts size() to int, so the many bounds checks keep working with the signed itemIndex_, TopIndex and paint loop arithmetic. Indexing now goes through size_t after each check. CellText maps tdDueDate to Moment and tdCategory to StartText. Columns whose fields a row no longer has (notes, completion, priority, total time, resource, project) fall through to the empty result with status, image and complete. Those columns will show nothing now, so I should check whether any column setup relied on them. The out-equals-store guard in UpDateTdList can go, because a row vector can no longer be the store. CellFont and the paint loop keep reading Complete from the row.

Other code needs to follow. The reminder timer should read repeats from Repetition rather than parsing Resource and Project, and it may branch on Kind. Every caller that treated the list's Items() as TodoItems needs a look: Count() becomes size(), Add() becomes emplace_back(), and any code that mapped a row back to an event should use the sources vector. The header comment for TodoItems should now describe only the store.

The day-list tests should pin down the row contents. For a simple event, that means the subject, StartText of "10:00", the moment, CreationDate, a zero CompletionDate, Complete, ImageIndex from the alert, and Kind equal to Simple. For a repeating event, Moment should keep the stored time of day, Kind should be Repeating, and Repetition should carry the event's pairing, with a PairedCount of 1 in the existing case. The start-text cases should read StartText instead of Category, and the sources should keep their store indices in list order.